kllog reads each log line whole, however long it is. A file that is not a log at all, or a damaged one with no line breaks, is pulled into memory in one piece before anything is reported. It also ignores write failures. When standard output is a full disk or a closed pipe, it keeps deciphering the whole file and still exits 0 if every line was good. Very long lines should stop the reading with a clear message. A failed write should stop the work and be reported. Both should give exit status 1, and the help text should describe them.

Today `ReadLine` appends characters until it meets a newline or the end of the input, with no bound. It returns only a bool: true for a line, false at the end. `PrintLog` loops on that bool and writes each deciphered line to `std::cout`. It never looks at the stream's state. `PrintLogFile` calls `std::cout.flush()` and discards the result. So a file with no newlines is gathered entirely into one string. Output that cannot be written is silently thrown away while the rest of the file is still deciphered, and the exit status does not reflect it.

For the length I need a third outcome from `ReadLine`, so I am replacing the bool with a small enum: a line, the end, or too long. The bound is 64 KiB. The module's longest lines, a hex frame or a path in a failure message, stay far below that even after enciphering and encoding. A line beyond it is therefore not a log line. The check comes before each append, so the string holds at most the limit plus one byte. That one byte leaves room for a trailing CR. After the CR is dropped, the length is checked once more. The result is that a line of exactly 65536 bytes passes, with or without CRLF, and 65537 content bytes are refused. I considered treating a long line like a malformed one: report it, skip it and continue. That would mean consuming the rest of an arbitrarily long line just to resynchronise, and a line that long says the whole file is wrong. So reading stops with a message naming the line number, and `PrintLog` returns false.

For output, I am making the loop condition the state of `std::cout` itself. I could check only at the final flush, but then a closed pipe would still cost deciphering the whole file. With the loop testing the stream, the first failed write ends the loop. The flush in `PrintLogFile` then returns a failed stream, because flushing a stream that is already bad yields false. A write error that only shows up when the buffer drains is caught by the same check. Either way the user gets "cannot write the output" and `ExitBadLineOrFile`. I am putting that check before the read-error check. When the output is gone, reporting a read error after it adds little, and both give status 1.

The file's head comment and `UsageText` need updating. The usage text has to state the 65536-byte limit, which must agree with the constant. The exit-status paragraph must add "too long" and "output could not be written" to status 1. I should also check how the caller maps a false return from `PrintLog` after the long-line stop. It is probably status 1 already, but that needs a look.

Tests should pin the boundary exactly. A 65536-byte line must be accepted both with LF and with CRLF, and a 65537-byte line must stop reading with status 1 and the line number in the message. Lines before the long one should still be printed. A last line without a newline should behave the same way. For output, running with standard output on a full device, where one is available, should give the write message and status 1, not 0.